The start-up test that checks whether a second launch recognises an already running copy forks a real child process per case. It then polls for a ready marker with sleeps and kills and reaps the child afterwards. That makes the test slow, timing-dependent and awkward to clean up when something goes wrong. The test should check the same thing without any extra process or waiting: only a window with both the right class and title counts as a running copy, and that copy receives the foreground request. The surface-release test could also be written more plainly.

Today `OtherCopy` does the heavy lifting for `OnlyAWindowWithBothNamesIsARunningCopy`. For each case it opens the session folder and forks. The child takes the lock under its own pid, writes its window list and a "ready" file, then pauses forever. The parent polls for "ready" in 5 ms sleeps for up to 500 tries. The destructor sends SIGKILL, waits for the child, unlinks the lock, windows and requests files, and removes the session folder. All the game under test sees of another copy is a held lock and a window list under a live pid. The fork exists only so that pid is real and alive.

There is a cheaper live pid: `::getppid()`, the test runner's parent, surely lives as long as the test does. So I open the private session folder once, take the lock with `handset::TakeLock(folder, other)` for that pid, and keep the returned descriptor in a `std::optional` so I can drop it explicitly before cleanup. Inside the loop I rewrite the window list with `WriteWhole` and `EncodeWindows({{0x40, className, title}})` before each `Boot(options)`, so each case sees only its own window. This removes the polling loop, the kill and wait, and the `signal.h`, `sys/wait.h`, `chrono` and `thread` includes. A fixed process pool or a thread was the other option I considered, but either would still need the ready handshake, and the game only checks the lock and the file.

There are ordering details to get right. The booted game has to join the same folder I prepare. I set `handset::TheHandset().program = u"vireta"` before opening it, since the session root probably depends on the program name; that still needs a look. The running case makes the game write "foreground 40 1\n" into the requests file under `other`'s pid. If that file survived into a later case, an empty expectation would fail, so I unlink it after each iteration, right after `handset::Reset()`. Reading it goes through `ReadWhole` with `kRequestsLimit`, as before.

Cleanup moves to the end of the test. I reset the lock, unlink the lock and windows names for `other`, and remove the session directory from the root. The requests name is already gone per case. One edge case: an early `ASSERT` return would skip this cleanup. The only assert that can fire before the loop is the one on the folder, and then there is nothing to remove. The cases become a `std::tuple` array with structured bindings instead of a local struct. This is a small tidy-up, and the unused sensor headers go too.

The surface-release test gets a lighter touch. The fixed `HDC made[5]` plus `std::copy` becomes a `std::vector<HDC>` assigned in the step. The hand-written counting loop in the `HTCSensorClose` hook becomes `std::count_if(made.begin(), made.end(), Alive)`. Because `count_if` returns a difference type, `surfacesAliveAtClose` becomes `long`. An empty vector would make the per-surface loop trivially pass if the second step never ran. The old array at least held nulls that `ASSERT_NE` caught, so I add `ASSERT_EQ(made.size(), 5U)` after the run.

The tests should still pin down the same behaviour. A window whose class or title alone matches is not a running copy, and the game starts with `ready == 1` and writes no request. A window with both "VIRETA" names stops the start-up and leaves exactly the foreground request with the handle's low bit set. At the sensor close, the order of surface release, sensor close and service stop keeps being observed.